Two record classes in the Python bindings behave wrongly. FutOptFilledData attributes with no doc text of their own should report an empty doc text. ConditionOrderResult's str()/repr() wraps a present GUID in "Some(" instead of giving the Python text form. All other records must behave as today.

Today every record class except ConditionOrderResult is built by record_class<T>(bool). The single flag picks whether str() and repr() use the record's Python text form or Python's default object text. SettlementData passes true, while AccountRes and Settlement pass false. There is no way to ask for a second behaviour, so FutOptFilledData cannot choose how undocumented attributes are described. ConditionOrderResult avoids the helper entirely: it fills a ClassSpec by hand, wires in text_form_slot, and that is where the "Some(" wrapping comes from. Adding a second positional bool would leave calls like (true, true) unreadable and would grow worse with each new knob.

I'll make record_class take an options struct and use designated initializers at each call site, such as {.text = true}, or {} for the defaults. The defaults have to reproduce today's false and leave missing-doc handling exactly as it is now. That means every call site changes, including the three in this file. ConditionOrderResult then moves onto the shared path with text enabled.

Tests should check four things. FutOptFilledData attributes with no doc report an empty string. A ConditionOrderResult with a GUID prints the quoted text without "Some(". SettlementData keeps its text form. AccountRes and Settlement keep Python's default object text.